The TCP sessions benchmark and the many-channel scale benchmark each build their per-server rows with the same hand-copied merging logic. Everything that fills a row is duplicated: the worst single-client p99, the merged percentiles and the right/wrong/missing counts. The logic should live in one place so the two scenarios cannot drift apart.

Today `Scenarios::tcp` loops over the series returned by `measureInTurns`, once per server. For each session it takes the p99 and keeps the largest as `worstP99`. It appends the session into a merged `LatencySeries`, computes `percentiles` on the merged microseconds and copies right, wrong and missing into a `ScaleRow`. `Scenarios::scale` does the same thing word for word, with "channel" in place of "session". The judging code is already being generalised to take a `ScaleResult` and a floor server. So it makes sense to build rows through a single helper too. That helper sits beside `latencyRow` in the measuring code, takes a label and a vector of series, and returns the row.

The helper uses `std::max`, so that file needs `<algorithm>`. Both callers shrink to a push_back per server. The behaviour must stay identical. The loop still copies each series by value, and an empty client list still leaves `worstP99` at its default. A test should check that one quiet client plus one slow client gives the slow client's p99 as `worstP99`. It should also check that the counts are summed across clients.